The local request interface only answers read-only queries ("zustand", "liste", "ansicht"), and every answer must be ready the moment the request arrives. Scripts and the user's own tools also need to act, for example listing hosts or waking a machine with options such as "--liste" and "--wecken", without opening a window. Some of these answers only exist later, such as the result of a schedule exchange with a peer. The running instance should accept such requests, answer them once the result is known, and report whether a power action actually went out.

Today the form's `Anfrage` takes a request line and returns a `QString` at once. It handles three requests. "zustand" gives key=value lines about the window, the checkboxes, the status bar, the font, the schedule, the core's receive and probe state, and any modal dialog. "liste" gives the host store, with the list's change flag on the first line. "ansicht" gives the table's cells. The values of "zustand" and "ansicht", and the host name in "liste", pass through `einzeilig`, which escapes backslash, newline, carriage return and tab so that network-supplied text cannot break lines or cells. Any unknown request returns an empty string. The handler is registered through `SetzeAnfrageBeantworter` as a `std::function<QString(const QString&)>`.

That signature is the obstacle. A request that waits on the network cannot be answered in the same call. The core documents that a schedule exchange reports its answer, or its absence, after about 2.5 s, through signals. A wake request also has to report whether the first magic packet went out. So the handler needs to receive the request together with a reply callback that it calls exactly once, either immediately or later. `TInstanz` gets `TAntwort` and `TBeantworter` types for this, the Linux instance passes the new handler to its watcher, and the test platform's fake stores the new type.

The alternative the code invites is to keep the synchronous return and spin a nested event loop inside the handler until the peer answers. I reject it. A nested loop re-enters timers and socket handlers while the form is halfway through its work. The callback form lets pending requests sit on the ordinary event loop. The calling side, `AnfrageAnInstanz` with a deadline, does the waiting outside the GUI.

The request code will grow with the acting requests, so I move `Anfrage` out of the form's main file into its own file, which the header comment names as TForm1Schnittstelle.cpp. The three existing answers must come out byte for byte the same, including the `einzeilig` escaping and the leading flag line of "liste". Unknown requests should still get an empty answer, delivered through the callback. A handler that silently never calls back would leave the asker waiting until its deadline, so every path must reply exactly once. I still need to check what happens when a deferred reply is pending and the form closes or the watcher's connection drops. The callback probably must tolerate a gone peer, and a schedule exchange must not start while `ZeitsteuerungWartetS` reports one already running.

On the core side, `SendBefehl` and `Wecken` return bool so that an action request can say whether its first packet was sent. `NurSenden` lets a command line without a running instance turn on the listeners and read the interfaces without announcing itself or arming the probe. The program start first checks whether the arguments are script options and, if so, runs them under a `QCoreApplication` with no window. The registration in `FormCreate` becomes a lambda that forwards the request and moves the reply callback into `Anfrage`.

Tests should pin down several things. "zustand", "liste" and "ansicht" return the same text as before through the fake's `AnfrageAnInstanz`. A value containing tab or newline stays on one escaped line. An unknown request yields an empty answer rather than a timeout. An answer that arrives later is waited for within the deadline, and missing the deadline yields no answer. `SendBefehl` returns false for the "Nichts" path and for a malformed MAC.